The import screen and the move-home guide each build their own scrolling body by hand: a frameless scroll area with no sideways scrolling, a column capped at 760 pixels, and a centring holder. Other pages already use a shared scrolling-column helper. That helper cannot cap the width, and this duplication lets the pages drift apart. The import screen should get its body from the shared helper and still look and behave as it does today.

Today the ImportScreen constructor makes a QScrollArea named "importScroll". It turns off the frame and the horizontal scrollbar and makes the area widget-resizable. It then puts in a QWidget with a maximum width of 760, wrapped in a zero-margin QHBoxLayout holder, and adds the scroll to the page layout with stretch 1. MoveHomeScreen repeats the same code with "guideScroll". The shared ui::scrollingColumn helper sets the same scroll-area flags and adds the scroll with stretch 1 when the page layout is a box layout. It has no width cap, and it does not hand back the scroll area. Each screen needs that scroll area to keep its object name.

So the helper takes an optional maxWidth, which defaults to 0 so existing callers keep working. When maxWidth is set, the helper caps the content widget and centres it in a holder row. The ScrollingColumn struct also returns the scroll pointer. The content widget must not be parented to the scroll area before it goes into a holder, so it is created without a parent. With that in place, ImportScreen calls the helper with 760, names the scroll "importScroll", and names the content "importContent". It keeps its own margins and spacing, since it overrides the helper's 8/8/8/16 default. The screen's later code still adds widgets to `content` and then calls redraw(). The manual holder at the end of the constructor goes. Screen tests should still find "importScroll". A test should also check that the content widget's maximum width is 760, that it sits under the scroll area, and that the scroll area is in the page layout.